The limits on a view (how far the centre may move, how small or large the radius may get, how many iterations are allowed) are written out separately in the parameter dialog and in wheel zooming. They should live in one shared place, so the two cannot quietly drift apart.

Today apply_parameter_dialog checks inline literals: centre coordinates within -2.0 to 2.0, radius above 1e-14 and at most 4.0, iterations 1 to 60000. The comparisons are arranged so that a NaN fails each one. Wheel zooming keeps its own MIN_RADIUS and MAX_RADIUS and rejects r < MIN_RADIUS || r > MAX_RADIUS. Its lower bound is inclusive where the dialog's is exclusive, and a NaN would pass its test. I don't want to flatten those differences by accident, so I'll give each caller its own named predicate in a shared header rather than export bare constants. Those are dialog_accepts_center, dialog_accepts_radius, dialog_accepts_iterations and wheel_accepts_radius, all drawing on one set of limits.

Both call sites then include the header and drop their local numbers. A test should cover each predicate exactly at its boundaries: ±2.0, 1e-14, 4.0, 1 and 60000, and the values just beyond them. It should also confirm that NaN is rejected by every dialog predicate.